When a spare address answers after the main one fails, HLP_CommConectServer saves that spare as the new SERVER_IP and SERVER_PORT. If saving fails, nothing is logged. Later calls then keep trying the dead main address first, and nobody knows why. A failed write-back should be reported at error level, naming the key, the result code, the config file and the section. The reply already received should still be returned unchanged.

Right now, once a spare entry connects, HLP_CommConectServer calls common::HLP_SetCfgItem twice: once for SERVER_IP with e.address, once for SERVER_PORT with e.port. It ignores both return values, logs the hint message about the spare connecting, and returns r. The exchange has already worked by then, so I don't want a write failure to change what the function returns. The caller got a good reply and should keep it. The cost of a failure comes later: every following call would try the dead main address before falling back to the spares again. That makes it an operator problem, so I log it at kError.

I'll put a small WriteBack helper in an anonymous namespace. It takes the config, the key and the value, and compares the result to common::kCfgOk. On mismatch it logs the key, the result code, c.config_path and c.section with the same "[CommConectServer]" prefix the other messages use. Writing the check out twice inline would work but duplicates the message. IP and port are written independently, so one can fail while the other succeeds and leave a mismatched pair. Each failure gets its own log line, which at least makes that visible. I'm not adding a rollback here.

A test would need HLP_SetCfgItem to fail, for example with an unwritable config path. It should check that the reply is still returned and an error line is emitted.